In the fiber benchmark, each step that moves the cuboid along the bundle's diagonal also asks the bundle's fiber poly data for its bounds again. A real mouse drag only moves the cuboid, since the bundle's extent is already known, so the timed step carries work that the interaction it stands for does not do. The cuboid should follow exactly the same 200 positions as now, but the per-step cost should be only the move itself. Helpers that place a cuboid from a bundle directly should keep working as they do today.

Today MoveAlongDiagonal takes the FilteredFiberBundle, calls GetFiberPolyData()->GetBounds() into a local array, and then sets the cuboid's origin at t = 0.3 + 0.4·k/199 along each axis before calling Modified(). The fixture's MoveTo(k) calls it on every step, so every measured move repeats the bounds query. Depending on whether VTK has cached the bounds, that can mean walking all the points, which distorts what the benchmark is meant to time.

I will split the helper. The core overload takes a const double bounds[6] and only does the interpolation and the origin update. The existing bundle overload stays with the same signature: it reads the bounds and forwards to the core, so any other caller keeps its behaviour. The fixture gets a double bounds[6] member. I fill it in the constructor right after dataset->SetData(bundle), and MoveTo passes it to the core overload. I could instead cache the bounds inside the helper, but a static or hidden cache would be wrong when several bundles are involved. Keeping the bounds in the fixture, next to the bundle they describe, is clearer. This relies on the bundle's geometry not changing for the life of the fixture. Filtering probably changes only what is drawn, not the points, but I want to confirm that FilterDataset leaves the poly data's points alone. If it does not, the cached bounds would go stale.

A check should pin down that, for the same bundle, the cuboid origin after MoveTo(k) equals the origin from the bundle overload for a few values of k, including 0 and 199. That shows the path is unchanged and only the bounds query has moved out of the step.